Loading a large sheet costs memory and time in proportion to its cells. Every cell of every row gets its own entry when the sheet is read, and every cell is written one by one when it is saved, even though most rows were never touched and already stand in the stream exactly as the engine would write them. Rows like that should cost next to nothing to hold and should be saved by copying their bytes. The saved output, cell lookups and edits must stay exactly as they are today, and rows that are out of order, interrupted by other rows, or that repeat a cell must still be saved in the engine's order.

Today each SheetRow holds a ROW record reference and a vector of CellRef, one per cell, ordered by first column, with trailing records counted on formula cells. Loading first walks the headers and counts cells per row into cellsInRow, then reserves each row's vector, up to 256 entries, before the second pass fills it. Saving walks those lists. So a sheet with many cells pays one CellRef per cell plus a vector per row, and the write path visits each cell, even when the bytes between a row's first and last cell are exactly what we would write back.

My plan is to let a row carry a byte range, cellsBegin and cellsEnd, for the case where its cells sit contiguously in the stream with columns rising and each formula's trailing records right after it, and nothing has edited it. asRead() says the range is non-empty, hasCells() covers either form, and present() uses hasCells() so a row held only as a range still counts. Such a row saves by one copy. During loading I track readLastColumn_ and readLastId_ to decide whether the next cell still continues the current row in order. Anything that breaks that, such as a row running backwards, a row interrupted by another row, or a repeated cell, falls back to a listed row, where putCell already resolves order and overlap. The per-row pre-count and reserve go away, since most rows will no longer need a list. I am choosing this over just shrinking CellRef because only the range form removes the per-cell cost entirely.

Reads still have to see cells. listCells decodes a range into CellRefs plus a separate trailing vector. Because a range-held row has no stored trailingCount context, textOf now takes a pointer to the cell's trailing records. For lookups I cache the last listed row in listedRow_, listedCells_ and listedTrailing_, so reading a row cell by cell doesn't re-decode it each time. That cache is mutable and must be reset on load, and it probably also needs to be dropped whenever the row it holds is edited. For edits, listRow turns a range row into a listed one first, and clearing the range makes sure the copy is never used once the row diverges. checkCell and checkString factor out the load-time validation so that ranges are checked the same way lists were. addCellRecord's parameter becomes an offset, at.

As a side change, the substream walks in load and in the workbook's sheet reading probably move to an inline, templated walker, avoiding the std::function call per record on these hot paths. The throw helpers then need to be visible outside their anonymous namespace.

The test should build a stream with rows 0 and 4 in engine order, including a text formula and its STRING record, row 1 running backwards, row 2 interrupted by row 3, and row 5 repeating a cell. It should check that saving gives the engine's order with the later duplicate kept, and that cellText returns the right text for every cell, formula results and an empty column included.